Several small functions in the non-Windows branch of the platform helpers are written across four lines, which does not match how the rest of the project is now formatted. The code should follow the project's formatting style, keeping short one-statement bodies on one line, with no change in behaviour.

In the non-Windows branch, ouvre_fichier, vers_code_page and arguments_utf8 each have a body that is a single return statement: fopen on the path, utf8_vers_cp1252, and building a vector from argv. They are spread over an opening line, a brace, the return and a closing brace. Meanwhile console_utf8 just below is already written as one line, so the file is inconsistent. The other files touched at the same time are formatted the same way, with re-wrapped printf calls, a re-broken string concatenation in a test, and a trailing blank line dropped. So this probably comes from running the formatter with a wider line limit and short functions allowed on one line, not from hand edits.

I only collapse these three bodies and leave espace_libre and separateurs_regionaux as they are, since those have real logic. No behaviour changes, so no new test is needed. The existing utf8_vers_cp1252 tests, reformatted but with the same expectations, should still pass, and a build on a non-Windows target would confirm the branch still compiles.